Branding details such as the program title, maker host and maker address, together with design-font mapping and sheet rendering, sit with the window code. The non-window code (the layout designer, PDF export and a command-line check) needs them too. Move them into a shared rendering layer so nothing has to reach into the window classes for them. The message-box helpers must keep showing the same title.

In this file, showNotice and confirmExit both pass programTitle() unqualified as the message-box caption. That name probably resolves to the branding header that currently lives under windows. Branding is moving into a rendering namespace along with blocksHtml, writeSheetPdf and the font-family mapping, so the unqualified call will stop resolving. I want to qualify it as rendering::programTitle() rather than add a using-declaration or a forwarding alias in windows, so readers can see where the title comes from. The confirm box keeps its text, its Yes/No buttons and its Yes default. Besides the qualification, only the wrapping of the constructor changes because the line got longer.

Other places need the same treatment. The tests switch their include to rendering/branding.h and call rendering::makerHost and rendering::makerAddress. The designer window uses the rendering sheet helpers. mapFontFamilies now delegates to rendering::mapDesignFamilies, and windows::designFont is removed from that source file, so its remaining callers need a look. This file's include list probably also has to point at the new header. The existing link-label tests already pin the host text and the URL. A test that checks the notice and exit boxes still use the program title would cover this file.